The logo-menu tests do not really check two things about the update check. When the window closes during a slow check, the test releases the server and then waits a fixed 200 ms. It never confirms that the late answer was sent, so it can pass without testing anything. It also never checks what happens when the host opens the window again. Nothing checks that opening the editor or hovering the logo sends no request. The tests should prove that only choosing "Check for Updates" contacts the server, and that a closed window's late answer reaches no window.

In the closing-window test, the window is closed while the server holds its reply. The test checks that nothing was logged, then calls `server.release()` and `user_input::settle (200)`. It assumes the late answer arrives and is dropped within those 200 ms, but nothing confirms the reply was ever taken. On a loaded machine the answer could land after the test ends, so the test would pass without testing the drop. It also never opens a new window, and a stray delivery could show up there. Separately, no test pins down that opening the editor or hovering the logo sends nothing.

I want to replace the fixed sleep with two waits. First, `server.waitForReplyTaken (20000)` confirms the plug-in actually received the answer. Then `settleUpdateChecks()` from the `PostedTasks` header makes sure whatever was posted for that answer has run. A longer sleep would only make the race rarer and the suite slower.

Before releasing, I recreate `harness->editor` with the same processor, a `FakeFileChooser` and the server address, as a host would when reopening. After settling I expect no update overlay and a `requestCount()` of 1. This shows the late answer did not reach the new window and that the new window asked nothing itself. The update-check flow test gets the same treatment, so the include and helpers are shared. I still need to confirm `requestCount`, `waitForReplyTaken` and `settleUpdateChecks` exist with these signatures.

For the new test, I start the harness with the server address and tick once. I move the pointer onto the logo and assert the menu exists, tick, move back to the plot, tick, and assert the menu is gone with `requestCount()` at 0. A count of 0 at that moment could miss a request still in flight. So I then choose `checkForUpdates` and wait until the title moves past "Update Check". Since the server answers 1.1.3, the title should be "You're Up to Date", which probably matches the current version. After that full round trip, any earlier request would already have arrived, so a final count of exactly 1 proves only the chosen check reached the server.